The Windows saver-system code still goes through the ANSI ("A") versions of the registry, library-loading and system-parameter calls. It passes our UTF-8 strings to them unchanged, so any path or key name with characters outside the current ANSI code page gets garbled. An example is a system folder given with Cyrillic letters. With such a name PASSWORD.CPL may not load and the desktop settings key may not open. The rest of the program is moving to UTF-16 system calls. This code should behave the same whatever the ANSI code page is.

Right now WindowsSaverSystem opens the desktop key in two places, HasSaverSettings and UsePasswordSetting. Both call RegOpenKeyExA with desktopKey_.c_str(). UsePasswordSetting then reads "ScreenSaveUsePassword" with RegQueryValueExA. VerifyPassword loads PASSWORD.CPL by handing SystemLibraryPath(...).c_str() to LoadLibraryA, and SetScreenSaverRunning calls SystemParametersInfoA. Our strings are UTF-8. The A functions read them in the ANSI code page, so anything that page cannot spell turns into something else. A systemFolder_ with non-Latin letters is the likely case.

The fix is to use the W functions and convert at the boundary with Widen from system_error.h, as the other files are doing. The duplicated RegOpenKeyExA call becomes one private helper, OpenDesktopKey, which widens desktopKey_ and reports success as a bool. HasSaverSettings returns false on failure, and UsePasswordSetting still throws "No screen-saver settings". The value name becomes the wide literal. Its type, size and REG_DWORD checks stay exactly as they are. For the library I call the shared LoadLibraryAt(path) in system_library, so this file and the MPR.DLL lookup widen the path the same way. SystemParametersInfoW for SPI_SETSCREENSAVERRUNNING takes no string, but I switch it anyway so the file is consistent.

Keeping std::string in the members and widening only when calling the system keeps every caller of SaverSystem unchanged. The GetProcAddress names "VerifyScreenSavePwd" stay narrow because that function only takes ANSI names. SystemLibraryPath now reads the system directory with GetSystemDirectoryW and narrows it. It only uses the result when the length is non-zero and below MAX_PATH, so a failed or overflowing call leaves an empty prefix and the bare library name.

A test on Windows should cover a desktop key path and a system folder containing characters outside the ANSI code page. It should check that HasSaverSettings finds the key, that UsePasswordSetting reads the DWORD, and that a missing key still returns false or throws. For VerifyPassword, a folder that lacks PASSWORD.CPL should still produce "No PASSWORD.CPL". The other A-suffixed calls in this file still need a look.